Progress and deadline timestamps in the errand and mount-probe code, and in the folder-lock code beside it, are kept as raw steady-clock nanosecond counts in atomic 64-bit integers. Every store and load goes through a pair of conversion helpers, and the same helpers are copied into two files. The units and the epoch live only in comments, so a mix-up between a count and a time point would not be caught. The request is to keep these timestamps as steady-clock time points, so the compiler checks them and the duplicated helpers are gone, with no change in behaviour.

Today `Errand::note_progress` stamps `m_progress` and, when set, its lane's progress with `steady_ns()`, which is the nanoseconds since the steady clock's epoch. `Lane::progress` is an `std::atomic<std::int64_t>` that the helper thread stamps the same way when an errand ends. `MountProbe::run_remote` loads one of the two, either the errand's own while it runs or the lane's while it waits its turn. It turns that back into a time point with `steady_at()`, takes the later of it and `task->submitted`, and adds `kMountAnswerWait` to get the deadline. The folder-lock code does the same round trip for `LockEntry::since`, with its own copy of both helpers.

The round trip exists only because of the atomic type. `std::atomic<std::chrono::steady_clock::time_point>` works as well, since a time point is trivially copyable and holds a single integer-sized duration. So I can store `now()` directly, load it, and drop both helpers in both files. I could have kept the integers and moved the helpers into a shared header. But then the unit would still live only in a comment, and every call site would still convert.

The zero starting values need care. A value-initialized time point is the clock's epoch, which is the same as the old `{0}`. So `std::max(task->submitted, last)` still picks `submitted` before any progress has been stamped. `m_lock_deadline` used 0 as "no deadline yet". It gets a named `kNoDeadline` equal to the epoch, so comparisons against zero elsewhere have to become comparisons against that constant. I still need to find every such use. The member declarations in the headers change type together with this. I also want to check that the atomic stays lock-free on our targets, which it probably does, because it is a single 64-bit value.

A test should show that the deadline still runs from submission while nothing has stepped. It should also show that it moves forward with each `note_progress` on the errand, or on the lane while the errand is queued. And a probe with no progress for `kMountAnswerWait` should still give up just as before.